The export test fixture is hard to share. Its temp folders and test-database prefix are fixed, the default definition row that `define()` builds cannot be adjusted by a suite that needs other defaults, and each test appends directly to the fixture's `remoteFiles` list to get uploaded files removed afterwards. I want a single reusable test bed that both the single-file delivery tests and the report-engine tests can build on, with a clear, documented way to have remote uploads cleaned up. The tests' behaviour and assertions must stay exactly as they are.

Right now these delivery tests include `ExportFixture.h` and register every uploaded file for cleanup by calling `remoteFiles.push_back(...)` with the result of `ftpRemote` or `sftpRemote`. Those helpers return `std::string`, and `remoteFiles` is a vector of `std::filesystem::path`, so each push converts implicitly. `TearDown` then removes every entry. It works, but every test reaches into a raw member. The fixture also fixes its temp folders to "norva-export*" and its databases to "norva_x" plus pid and counter. It builds the default definition row inline in `define()`, so a second suite such as the report engine cannot change those defaults.

I am moving the fixture into a test bed header, which both this file and the report-engine file include under the new name. The class gains a constructor that takes a folder stem and a database stem, while the default constructor keeps the old names. It also gets a virtual `definitionDefaults()` that `define()` merges the given columns into, and a small `remember()` helper for remote files. I prefer the helper to leaving `push_back` in place. The comment can then say what it is for, which is removal at the end of the test. The container stays a detail of the fixture, and both test files read the same way. Keeping `remoteFiles` as a member is still needed, because `TearDown` iterates it.

`ftpRemote` and `sftpRemote` now return `std::filesystem::path`, so the call sites need checking. Passing the result to `remember`, `fs::exists` and probably `readFile` is fine. The one subtle spot is in `TextFileItselfGoesUpWithoutArchive`, where a conditional picks between the two helpers and the result initialises a `const std::string`. Both branches are now paths, and a path converts implicitly to its native string type. On POSIX that type is `std::string`, so the line should still compile, but it is worth a build to confirm. In the report-engine file the same pattern appears with `pdf()` names.

Some edge cases change nothing. In `NoClosingStatementAfterAnyFailedPackingOrUpload`, `a.txt` is remembered even in cases where nothing reached the server. `fs::remove` on a missing file should simply return false, so that stays harmless. The "closing statement refused" branch remembers the Z5 archive before asserting it exists, and that ordering stays. The removed `unusedPort()` helper leaves this file untouched, but any test that used it still needs a look.

The tests themselves pin the behaviour. Every existing expectation on archive names, zip entries, log lines and `delivered()` must pass unchanged, and remote files must still disappear after each test. No new assertions belong here. The point is that the shared base keeps its old defaults when built without arguments.